A parent can back up the whole character list with its recordings and restore it, but cannot hand a set of lessons to another family. They want to export some characters with their recordings as a lesson pack. The other family then imports it into their own list. Import must not wipe what is already there, and the list window should show the new characters right away.

Today the list menu in Form3 offers backup, restore, printing cards and language. A restore replaces the saved list and everything done since the window opened, and showRestored reflects that. A lesson pack is different: importing appends characters and their recordings, and the family's own entries and any in-window edits stay. So restore is the wrong model here, and a separate showImported is needed. It adds the characters to m_savedList and appends to m_list each one that entries() does not already list. The window's unsaved state survives. Two new menu actions emit exportPackRequested and importPackRequested, and the opener handles both. It runs the pack dialogs, extends its own list, re-inits the board, and then calls showImported. That matches how backup and restore are wired already.

The archive writer probably needs a pack kind, so a pack can be told apart from a backup. The refusal to write into the data folder should probably be reusable for packs too. Tests should pin down the following. Export reports its count. Import appends only characters the family lacks. An existing recording such as 人 is left untouched. A second import changes nothing. A file that is not a pack is refused and the folder stays as it was.